When an effect's Volume_3D parameter sits at 0, its own relief shading contributes nothing, yet every frame still runs a program that reads Volume_3D and does all of that relief work. On a GPU this untaken work still costs registers, and on a software rasteriser it costs its full time. While Volume_3D is exactly 0 and Studio_3D is off, the effect should draw with a program where that shading is gone. The picture must be identical to what it is now.

Today FrameShader picks flatShader when it is ready and Studio_3D is at or below 0.001, and otherwise picks EffectShader. flatShader already drops the Studio_3D relief step. The effect's own Volume_3D shading is still read at runtime in both programs, so it cannot fold away. I want a third program, plainShader, that is compiled with Volume_3D as a constant 0. I build it from flatText, or from GetFragmentText when there is no flat text, and pass the name to PrefixFragmentText so that the parameter becomes that constant. I compile it only when FindParam shows the effect has Volume_3D at all. The compile joins the `ready` chain in InitialiseGpu, and ReleaseGpu frees it. The header gets a member with a comment.

The selection order matters. Studio_3D above 0.001 still wins and goes to EffectShader. Otherwise I use plainShader only when Volume_3D is exactly 0.0f. Parameter values reach the shader unquantised, so a small value like 0.0005 has to keep using the program that reads it, even though the relief probably looks off there. Anything else falls back to flatShader or EffectShader, as it does now. The test should render two instances, one at Volume_3D 0 and one at 0.0005, and require byte-identical output across several frames but different main programs. It should then raise Studio_3D to 0.5 and check for a third distinct program, and check that the program cache size is unchanged, so no per-frame compiles sneak in.